AddressWatcher::Start still reports failure as a bool plus a string out-parameter. Other platform calls, such as the port scanner, now return a status that carries the reason and the errno code. Start should report its failure the same way, so that callers treat every platform failure alike and can see the reason.

Today Start takes a std::string& error and returns false when the rtnetlink socket cannot be subscribed or the eventfd cannot be made. Either way the handler has already been given the addresses of the moment. Callers, meaning the dialog's WatchAddressesOf and the namespace end-to-end test, declare an error string to pass it in and then read the reason from it. PortScanner and ListInterfaces are moving to Status, so I change the header to return Status and include platform/status.h. I considered keeping the out-parameter and adding a code beside it, but that only widens the odd signature that Status already replaces.

In the implementation I capture errno right away, before close() can overwrite it. Then I build the failure with the reason and that code. I word the eventfd message in the same "cannot follow the interface's addresses" form as the rtnetlink one.

The header comment and both callers need updating. The end-to-end test should assert on the status and print its reason.